Running tarn-lcov on a project laid out as the README describes (sources in src, objects in build/obj, compiled from the source folder so the basic block files name their sources relatively) needs to give a tracefile that lcov and genhtml accept. The source named on the command line should be found where the user named it, and its header beside it. Both should appear as full paths that genhtml can open. There is no test for this layout today. The consistency tests also run whichever lcov and genhtml sit on PATH, rather than the ones the build picked.

In this file, check_with_lcov_tools takes a tracefile, has lcov summarise project.info with branch coverage, and compares the totals with tarn's own sums. It then runs genhtml and expects an index.html and an empty stderr. Both tools are called by bare name, "lcov" and "genhtml". That depends on PATH and can pick up a different install than the one the build found. I'll use LCOV and GENHTML, which the build system probably has to define as compile definitions, the way TARN_LCOV_BIN and SAMPLES_DIR already are. The coverage samples test that calls genhtml needs the same switch.

The existing cases all use fixtures whose source names resolve from the test directory. None covers the README's case, where objects live in build/obj and the basic block file says "sum.c" relative to wherever the compiler ran. tarn-lcov has to find that file at the path given on the command line, src/sum.c, and find the included twice.h next to it. It then has to write SF lines that genhtml can open from the project root. How the tool maps a relative name onto the command-line source still needs a look in its own code. The test should only pin the outcome.

The new test builds that layout in a TempDir. It copies sum.c and twice.h from SAMPLES_DIR into src, writes the sum fixture into build/obj, and runs TARN_LCOV_BIN with "-o build/obj src/sum.c" from the temp directory. I compare the SF lines against std::filesystem::canonical of the temp path rather than the raw path, because the temp directory may sit behind a symbolic link and the tool probably writes resolved paths. I check for "SF:<dir>/src/sum.c\n" and "SF:<dir>/src/twice.h\n" with the trailing newline, so a longer or differently suffixed name does not match.

Finally the test hands the tool's output to check_with_lcov_tools. That proves lcov reports no warnings on it and genhtml renders both files without complaint. genhtml failing to find a source is exactly the failure a relative or wrongly rooted SF name would cause.